When a row of the internal-force table falls over a support of a beam or rack model, the shear on the two sides of the support differs, and the row takes the larger one. The self-weight part of that same row is what the checks scale up when they try a heavier section. Today that part's shear can come from the other side of the support. The row and its self-weight share then describe two different cross-sections, so the heavier-section checks add the wrong shear. Both shears should come from the same side.

A support splits the shear diagram, so a row at a support position has two candidate shears, one on each side. The take-over into the section data (TakeOverBeamRsu for beams, TakeOverRackRsu for racks) picks the larger-magnitude side for the combined row. The self-weight part that goes alongside it, ModelSelfWeightOfRow, probably decides its side on its own, either by its own larger value or from a fixed side. Nothing ties the two choices together.

That choice matters. When the checks try a heavier section, they grow each row by the self-weight part in proportion. If the combined Qz is the overhang-side 62 kN but the self-weight Qz is the span-side −3.333 kN, the grown row adds shear that belongs to another cross-section and even carries the opposite sign. The result is a shear that no real side of the support has. The self-weight part has to be read at the same point, on the same side, as the row it belongs to.

The obvious shortcut is to let the self-weight part take its own maximum, as if it were a separate envelope. I'm rejecting that because it is exactly the inconsistency described above. The self-weight part is a component of a specific row, not an envelope of its own. So the side chosen for the combined shear has to be remembered and reused when the self-weight values are read. N and My are continuous across a support, so only the shear depends on the side, but reading everything from the same side costs nothing.

The test needs cases where the two choices disagree. For the beam, I take 8 m with a pin at 0, a roller at 6 m, own weight 1 kN/m and 60 kN at the tip. Over B the combined shear is −23.333 kN on the span side and 62 kN on the overhang side, so the overhang side wins. The self-weight alone gives −3.333 kN on the span side and 1.999 kN on the overhang side. Picking the self-weight shear by its own magnitude would give −3.333, so this case catches the bug directly. The expected values are My −122 and Qz 62 for the row, and My −2 and Qz 1.999 for the self-weight part. The 1.999 rather than 2 comes from the row sitting 0.8 mm past the support.

For the rack, I take 6 m, pinned at the foot and propped at 3 m, in one region. The own-weight case carries n = −0.4 kN/m and q = 2 kN/m above the prop, and a second case puts H = 10 kN at the top. At 3 m the combined shear is −13 kN below the prop and 16 kN above, with My −39 and N −1.2. The self-weight part there should be N −1.2, My −9 and Qz 5.999, the value above the prop. Here the self-weight's own larger side happens to be the same side, so this case mainly checks that the rack path also follows the row's side and handles N.

Edge cases to keep in mind: equal magnitudes on both sides need a stable tie-break that both choices share. The row is found by its x within 1e-6. The tolerances are 0.01 on the combined values and 0.001 on the self-weight values, which tells 1.999 apart from −3.333.